When the write lock cannot be set up, the failure message is Japanese except for the reason, which is the raw English strerror text. Users should get the same Japanese wording for that system error that other file failures already use, so messages read consistently.

Today `Failure` in the write lock builds its message from "書き込みを禁止できませんでした（", the step name, a colon and `std::strerror(err)`. The step is a system call name, but the reason is English text from the C library. Other file errors already go through `FileErrorReason`, which looks up a Japanese text with `SystemReason` and only falls back to `strerror` when it has none. That mapping is tied to a `FileError`, though, and this failure has no path or file operation. So I'd rather split out a `SystemErrorReason(int)` in the shared file messages and have `FileErrorReason` call it, than invent a fake `FileError` here.

The message will put the reason first and the step after it, joined by "、". The step stays as the raw call name, because no Japanese word names it better. `<cstring>` is then no longer needed here. A test should check that a known errno gives the Japanese reason and that an unmapped one still gives the strerror text.